When the picture is rotated, undone or captured anew while the text window is open, the outlines of the words that were read stay on screen and no longer match the picture. With the select tool, clicking inside one of those stale outlines still selects a word in the text window. The outlines should only apply to the picture they were read from. After any change to that picture, they should disappear and stop responding to clicks.

Today ShowWords just stores the boxes in m_words and invalidates the view. PaintMarks draws them whenever m_words is non-empty. mousePressEvent, under ID_MARK_SELECT, hit-tests them the same way. Nothing ties the boxes to the picture they came from, so after a rotate they are drawn over pixels they no longer describe. The document's m_hBitmap changes when the picture is replaced. I can remember which bitmap was current when ShowWords was called and compare it in both places. That is simpler than hunting down every rotate, undo and capture path to clear m_words, which would miss new ones. The boxes stay stored but go inert. One edge case is an operation that edits the picture in place without swapping the handle; that would still show stale outlines, and it probably needs a look.

The test should turn on the outlines and count the pixels in the outline colour on the view's surface, expecting more than zero. It then calls ID_IMAGE_ROTATE_LEFT, repaints, and expects the count to drop to zero.